Several simulator test files each declare their own copies of the same canned frames (speed notice, link query, identify short preamble, and in some files open, close, probe and OK replies). These copies can drift apart. The tests should share one definition of each frame, so a frame change is made once.

In this test file, kNotice, kQuery and kShort are built at namespace scope. They come from kSpeedNotice, kLinkQuery and identify_frame(kIdentifyShortPreamble), and the BatchSpeeds tests feed them through batch_of. At least two other test files repeat the same three and add more, such as kOpen, kClose, kProbe, kOk, kNg, kLinkReady and kLong. The byte literals for the OK reply appear more than once. Nothing stops one copy from changing while the others stay stale.

I'll move the whole set into a shared test-only header, sim/test_frames.h, inside a test_frames namespace. Each test file includes it and pulls it in with a using-directive, so the test bodies stay untouched. Inside each file's anonymous namespace, a local name that matches a header name would now silently shadow the header name. So every local copy has to go, not only some of them. Keeping test_frames as its own namespace stops these names from leaking into quillmer::sim proper. The header needs a look to confirm the values match what each file used before. After that, the existing tests compiling and passing unchanged is the check.